The benchmark that measures the service's answer latency and CPU use reports inflated latencies. Part of what it counts is not the service at all. Its own waiting sleeps between rounds of events, so answers are stamped late. It also takes the simulated wire time as a fractional figure, while the simulator holds each answer for whole milliseconds. The latency numbers should reflect only the service's own delay.

Today the benchmark settles, measures and drains with QTest::qWait, and answers are collected while it waits. qWait can sleep up to 10 ms between rounds of event processing, so an arrival may be noticed late and its latency swells by up to that much. I want a wait that runs a plain QEventLoop and quits on a precise single-shot timer, so the loop wakes as soon as each event comes. The shared bench helper header is the right home for it, as a small inline function used in all three waits. Shortening qWait's interval is not an option, and a busy loop would burn the CPU being measured.

The second cause is the wire time subtracted from each latency. It is currently kTransactionCharacters * kCharacterUsec truncated to microseconds. The simulator holds answers for that time rounded to whole milliseconds, so I round the millisecond value with std::llround, which needs <cmath>. A test should check that latencies for a lone request come out near zero rather than a few milliseconds positive or negative.